The tests for the non-positive exp and the Gaussian sums are spread over many small cases and helper functions that repeat work. The dense grid of about 1.2 million arguments is built and walked twice, and the two-cluster, empty, identical-point, huge-bandwidth, single-pair and input-order checks each build their own sums. I want the same properties covered with fewer, larger tests, so that a single case checks both error bounds on one pass over the arguments. Every bound, edge argument and bit-identity check should stay, and failures should still say where they happened.

Right now `denseGrid()` builds one million evenly spaced points on [-745, 0], plus 100,000 small and 100,000 subnormal-range random points. It is called by two separate tests: `WithinBoundOfExactOnDenseGrid` measures the error against the long-double exp in units of spacing, and `CloseToStdExpOnDenseGrid` measures the integer bit distance to `std::exp`. Each builds the vector and evaluates `expNonPositive` over it once more. The `Edges` test then walks its own list of hand-picked arguments and checks both bounds again. None of this is wrong, but it is three passes where one would do, and there are two small helpers, `ulpAt` and `ulpDistance`, with one and two callers.

My plan is to fold all of this into one test. I append the edge arguments to the grid and take a single loop that tracks the worst error against the exact value, with its x, and the worst bit distance to `std::exp`. `ulpAt` goes inline into `ulpErrorVsExact`, and the bit distance becomes a function of x alone. -745.0 can leave the edge list because the grid ends exactly there (i = kSteps gives -745.0). The cost is that a failure of the `std::exp` bound no longer names its x, and the exact bound only reports the worst one, where `Edges` used to report every failing edge. I accept that: the worst x is what I would look at first anyway. The check that -745.1332191019411 gives `denorm_min`, and the zero result beyond it, move into the exact-value test next to the zero and tiny-argument cases.

The vector-unit test currently builds a 4001-element vector just to index it. Computing each x inside the loop is simpler and gives the same arguments.

For the Gaussian sums, `MatchesLongDoubleSum` and `MostPairsUnderflow` do the same comparison against a long-double reference on different data and different bandwidths. I make them one loop over (pairs, bandwidths) and inline `referenceSum`. The message then gives n, so it is clear which data set failed. The `ASSERT_GT(ref, 0)` now applies to the cluster data too. That holds, because the pairs within each cluster are close enough to contribute. The empty set, identical points, huge bandwidth and single-pair cases all expect exact equality, so they fit into one exact-cases test with their comments kept. The input-order check moves into the determinism test, which already computes `once` for 40 bandwidths over `samplePairs()`. Comparing a sum over the reversed input there adds 40 bandwidths where it used to check 3.

In that determinism test, the repeated-call check moves into the final loop, so it now runs after the two threads have finished. A single `SCOPED_TRACE` gives h for all four comparisons instead of repeating it in each message. For the squared-distance tests, I merge the all-pairs and within-set checks. I compare the whole vector after the empty and single-element appends rather than only its size, which pins down that those appends add nothing and change nothing.

None of the tolerances change: `kMaxUlpVsExact`, `kMaxUlpVsStdExp` and `kSumRelTol` stay as they are, and so do the grid, seeds and bandwidth lists. The merged tests must still catch an error above the bound anywhere on the grid or edges, a mismatch in any vector lane, and any bit difference from input order, repetition or concurrency. `std::pair` and the structured binding over a braced list need the headers already in use. That probably holds, but I will check that `<utility>` and `<algorithm>` are included.